Quitting the app can hang when an Evolution Data Server backend stops responding. The calendar store's destructor waits for its worker thread. That thread may be blocked on a call to the hung backend, so shutdown stalls until the call finishes on its own. Closing the store should abort any pending backend call right away, so quitting is never held up.

Right now the worker thread makes its own cancellable inside Worker::run, at the start, and clears it after teardown. Only the worker thread can get at it during its life. The destructor posts a g_main_loop_quit to the worker's context and then joins the thread. If the worker is stuck on a call to a backend that will not answer, the quit message waits behind it and the join blocks. The cancellable is already there, presumably passed to the EDS calls, but nothing ever cancels it.

I'll create the cancellable in the constructor next to the context and loop, so it exists before the thread starts. The destructor calls g_cancellable_cancel first, then posts the quit, then joins. It unrefs the cancellable only after the join, so the worker never touches a freed object. Cancelling from another thread is allowed in GIO. Any code that checks for G_IO_ERROR_CANCELLED during teardown may need a look, because teardown now runs with the token already cancelled. A test could destroy a store while a backend call hangs and check that destruction finishes promptly.